The game player has no help text. Running KOBRI with --help just starts the game or asks for a script, and nothing explains what the optional SCRIPT argument does, where saves go, or what the exit codes mean. It should print a short usage summary and exit successfully without opening a window, like the binder does.

Today main builds a QApplication straight away and goes on to pick a script and run the game, so --help has no special meaning. The user ends up with a window or a script prompt when they only wanted to read how the program works. I want a fixed usage text that covers the following. A bound game starts with its stored top.txt. Otherwise KOBRI uses top.txt from its own folder, then SCRIPT (only the file name counts, looked up in KOBRI's folder), and failing that it asks for a name. Saves go under $KOBRI_WINDOWS_DIR, else $XDG_DATA_HOME/kobri. A second copy refuses to start. Exit is 0 or 1 as the game ends. I still need to check each of these claims against the real code paths.

I check for --help before QApplication is constructed. That keeps the output free of Qt's own argument handling and works without a display. I match only when argc is exactly 2 with a plain strcmp, so "KOBRI --help foo" still runs as usual. The text goes to stdout and the exit status is 0, which matches the binder's new --help. A test should pin down that --help prints the usage line, exits 0 and opens no window.